Drawing pages ahead on several threads costs more memory than it should. A run asked to draw on N threads actually keeps N+1 drawers, each with its own font engine, which maps every font file it draws text in, and its own heap. Meanwhile the run's own thread sits idle whenever it waits for a page another thread is drawing. Every additional thread also maps again the fonts the first page already opened. The wanted outcome: the run's thread counts as one of the N and does useful drawing while it waits. Threads should not each map the same fonts. The pages produced must stay identical.

Today the constructor of PageDrawingThreads always builds `own_`, the drawer the run's thread uses for the first page or for a page no thread has begun. When `count > 1` it also pushes `count` more drawers into `drawers_`, one per worker thread. So a request for N threads yields N+1 PageDrawer objects, and each has a font engine and a heap of its own. On top of that, `take` only drops into `changed_.wait` until `drawn_` contains the page. Whenever another thread is still finishing the wanted page, the run's thread and its already warmed-up drawer do nothing.

I want the run's thread to count as one of the `count`. The loop that fills `drawers_` will start at 1, which leaves `count - 1` workers. When `take` finds its page missing, it should begin a page further ahead if one is allowed, drawing it with `own_`, and only wait when nothing may be begun. The obvious alternative would keep the plain wait and simply build one worker fewer. That keeps the memory saving but loses throughput, because one thread fewer draws. Letting the run's thread fill its waiting time gets both.

To avoid two copies of the same logic, I will pull two pieces out of `work`. One is the rule for whether a page may be begun: not stopping, `next_ <= last_`, and `next_ <= taken_ + ahead_`. It will live in a `mayBegin` checked under the lock. The other is the draw, catch, store and notify sequence, which becomes `drawAhead`. Its error text keeps the same form, and a failed page still clamps `last_` so nothing after it is wanted.

In `take`, the loop claims `next_++` under the lock, unlocks, calls `drawAhead(*own_, ...)`, relocks, and rechecks. The wait predicate must also wake on `mayBegin()`. Otherwise the thread would sleep through a moment when it could have drawn, since `taken_` or `next_` changes. There is a latency cost: if the wanted page finishes while the run's thread is busy with a page ahead, `take` returns only after that page is done. Keeping `ahead_` as the bound limits how far this can go. The stored page is the same whichever drawer makes it, so order and content do not change. With `count == 2` there is one worker and `own_`. With one thread, `drawers_` stays empty and `startThreads` returns early, as before. `blanks_` is still capped at `drawers_.size() + 1`, which now matches exactly the number of drawing threads.

For fonts, the first page's fonts are opened on the run's thread. I will capture that thread's font files when the first worker thread is created and have that thread share them before it starts the others, so they read one mapping instead of mapping each file again. The helpers for this live in the shared font files header, and I still need to check how sharing reaches the threads started from the first one. The header comment describing the class should also say that the run's thread is one of the drawing threads and draws ahead while it waits. The new private members need their declarations there.

Tests should pin down several things. A run on N threads must produce exactly the same pages, in order, as a run on one. A page that fails must still end the drawing after it, even when the run's own thread drew that page ahead. Stopping early must drop pages drawn ahead. If it can be observed, the number of drawers should equal the thread count, not one more.